Today one settings-window hook serves every kind of track strip, and it has to work out which kind of strip it was given (a MIDI CC strip, a trigger track) by casting and checking the record type. I want each strip kind to get its own settings window without that runtime sorting. That makes adding a new strip kind cleaner and keeps the wiring for each window easy to follow.

At the moment TrackStrip::FinishBuilding, for live mode, and OnSettingsButton both call trackPanel->hooks.makeSettingsDialog(*this) after checking that the hook is set. TrackPanel::PreloadSettingsWindows does the same for every track. The program fills that one hook with a lambda that does a dynamic_cast to MidiCC, otherwise checks record.type == TRACK_TRIGGER, and otherwise returns nullptr. I could keep the single hook and only tidy that lambda, but then the choice of window stays a runtime switch. I prefer one typed hook per kind, makeMidiCCDialog and makeTriggerDialog, plus a pure virtual BuildSettingsDialog on TrackStrip. Each subclass then calls its own hook, and every strip class is forced to answer the question.

In this file the two call sites reduce to calling BuildSettingsDialog(trackPanel->hooks). The check for an empty hook moves into the overrides, which return nullptr, and OnSettingsButton already returns early on null. The preload loop needs HasSettingsDialogs() in place of its old condition. Tests should check three things: a MidiCC strip gets the MIDI CC window and a Trigger strip gets the trigger window, in live mode and on a button press. An empty hook leaves the button doing nothing. A dialog that already exists is not built a second time.